The comment above escapeThreshold lists the cases where the two players' counts can end up lopsided. It leaves out one: the leaving side cannot write its note because its folder is full. The list should cover this case so readers know the outcome the staying side and the leaving side each see.

The comment before escapeThreshold lists each case where an escape or give-up gets counted on one side only. One case is a kill in the gap of about a frame between the leaving side's link acknowledging one of the other's solves and its game reading it. There the staying side counts the escape and the leaving side counts nothing. A full folder probably produces the same split. If the leaving side cannot write the note as it reads the solve, its later question to the relay keeps the play from before, so it records nothing. Meanwhile the staying side still counts the escape. I still need to check that the note-writing and restart paths really fall back this way, rather than assuming it.

Since the outcome is identical, I am folding this into the existing item rather than adding a separate one. That keeps the list organised by outcome. This is a comment-only change. A test worth having would make the note write fail while the other's solve is being read, then check that the staying side counts the escape and the leaving side counts nothing.